Undo, redo and crash-recovery replay put records back from a change log, and those records already carry their computed values. Today the grid's change dispatcher still recomputes squares, child squares and the whole grid on such changes. That redoes work, and it may overwrite the restored values. During a replay the listener should still be told of each change, but nothing should be recalculated.

At present, every handler in TGridChangeDispatcher tells the listener that the project is modified. Then it recomputes. ProjectChanged calls CalculateAll when H0 or SideLength changes. SquareChanged and ChildSquareChanged work out a position with RecomputePosition and, if ChangesResults says so, recalculate the affected square or its parent. When the document replays an undo, a redo or a journal entry, the records already hold every computed value. Recomputing then wastes work and may not reproduce what was logged. The listener notification must stay, so the document is still marked modified and the results still shown.

I'll keep a Replaying counter on the dispatcher, raised and lowered by a scoped guard. A counter rather than a bool lets replays nest. Each handler keeps the ProjectModified call. ProjectChanged skips CalculateAll while replaying but still calls ShowResults. The square handlers return early after notifying. The document's replay path still needs a look to be sure it takes the guard. A test should undo an edit to H0 and to a square, then check that the values restored are exactly the logged ones and that the listener was notified.